The best-times tests are wordier and less pointed than they should be. Byte-order-mark and CRLF reading is checked twice: once as a stand-alone format test and again in the printing test, which already feeds such a file through the same parser. The symlink check only counts the races in the linked file, so it would still pass if the new time of 93 never reached the link's target. The permissions setup also spells out a plain 0644 mode bit by bit. I want the suite trimmed to one check per behaviour, with each check aimed at what it claims to prove.

Right now `ByteOrderMarkAndCrlfAreReadPast` builds an LF file, rewrites it with a BOM and CRLF endings, and checks that `RecordsTable::parse` formats it back to the LF text. It also checks that a lone BOM parses to no races. `PrintingOnlyReadsAndShowsNamesInFullAndEscaped` already starts from a BOM plus `\r\n` input. Since the game and `--records` read through the same parser, the format test repeats coverage. I'll drop it and put a short comment above the printing test saying that the game and `--records` read CRLF and a byte-order mark through the same parser. The lone-BOM case goes with it. I still need to check whether anything else covers a file that is only a BOM, and add a line to the printing test if nothing does.

In `WritesKeepModeLinksAndNewerFilesAndCleanTheirOwnLeftovers`, the symlink part writes 93 through a link into `share/kept/times.txt`. It then checks that the parsed target holds one race. That count was already one after the earlier finishes, so the check can't tell whether the write went through the link or went nowhere. Searching the target's raw text for `\t93\t` pins the new value down directly. It also doesn't depend on the parser, which is better for a test about where the bytes land. It doesn't catch a stray extra race, but the point of that check is "written through the link", and `is_symlink(file)` stays in place to show the link wasn't replaced. The path can be written as one joined string.

For the mode, `fs::perms(0644)` says the same thing as the four-flag OR: owner read and write, group read, others read. It reads the way people think about modes. The later assertion that the mode was kept is unaffected.

Nothing outside the tests changes. After this, the suite should still show three things: CRLF and BOM input is read by the shared parser, a write through a symlink puts the 93 entry in the target file, and the 0644 mode survives a rewrite.